The same logic for getting a caught failure's message is copied privately into the printing, data-file, channel-property and plot-config code and the printer guard. It picks the framework message when the failure is a framework exception and the standard text otherwise. I want one shared way to do this so that every file operation's prefixed error reports failures identically.

Right now, in the printing code, PrintChart catches any std::exception and rethrows an Exception prefixed "Error Printing : ". It gets the message through an anonymous-namespace FailureMessage. That helper does a dynamic_cast to Exception and takes Message() when the cast works; otherwise it converts what() from UTF-8. The data save/load code (MessageOf), the channel-properties code (MessageOf), the plot-config code (ReasonOf) and TPrinter::Guarded (inline) all have the same body under different names. Any change to how messages are taken would then have to be made in five places.

I'll put one function next to Abort in the runtime exception code and call it everywhere. A virtual on Exception would not cover plain std::exception, so a free function taking std::exception is the better fit. The printing file drops FailureMessage, and the behaviour stays the same. The unit-test files have their own MessageOf helpers. I'll move those into a shared test-helper header. That move probably causes name clashes in at least one test, so a few local names there need renaming. A test should check that a framework exception yields its Message() and that a plain std::runtime_error yields its what() text.